Walking a large result collection through the client proxy misbehaves in three ways. Every item read stays cached for the proxy's lifetime, so a walk over millions of items holds all of them in memory, even though clients walk once, in order. Batches grow up to 65536 items and each is unpacked in one go, so the caller's event loop, timers included, stalls for a noticeable moment. And a batch requested ahead of time can fail because the collection had not yet grown to hold it, which surfaces as an error instead of the items. Memory should stay bounded, hosts should stay responsive, and growing collections should read cleanly.

Today readAhead loops until the wanted index is covered. It takes the pending read-ahead call if it starts at the right place, otherwise it issues requestItems, unpacks the reply, appends every item to mItems and doubles mBatch up to kLargestBatch. Only the kLimitsExceeded fallback ever drops items, so mItems grows with the walk. The empty-reply check compares the size against the size before the batch was appended. The batch cap of 65536 means one unpack of that many items runs without the event loop getting a turn. At roughly a microsecond or two per item, that is around a tenth of a second. A cap of 8192 brings it to some 10 ms, and the doubling still reaches it quickly.

For memory, I keep only the batch being walked. Before unpacking, I clear mItems and set mFirst to the batch's first index. The empty check then becomes a plain isEmpty. Stepping back behind mFirst means reading again, which suits clients that walk forwards. The header comments on the class and on mItems describe a cached run that keeps growing, so they need rewording to say only the last batch is kept.

The prefetch failure comes from a request sent before a growing collection held those items. I only retry when the call was the earlier pending one, since a fresh call has nothing stale to retry. I also retry only once, with a new requestItems for the same range. Whatever the retry returns then goes through the existing handling, including the kLimitsExceeded fallback. Tests should cover three things. A long walk keeps mItems no larger than one batch. Batch size stops at 8192. A prefetched batch that errors while the collection grows is re-asked and yields its items.